The engine service context hands out its configure center and config data center as untyped void pointers. Every caller has to cast them back, and nothing checks that the cast is right. The accessors should return the real configuration types so callers can use them without casting. The session table header's new location under store/ should also be picked up.

Today EngineServiceContext stores mConfigureCenter and mConfigDataCenter as void*, and its getters return void*. So the ZeqMediaCdnInternal destructor does a static_cast to zeqnet::ConfigDataCenter* before it checks GetCookieExpirationTime() and marks the socket for closing. MCdnTransport::StopTransport, the CenterOf helper and ConfigDataCenter::SetContext each do their own cast too. If a wrong object were ever stored, every one of those casts would quietly produce garbage. The context header can name the types through forward declarations in zeqnet, because the context only carries the pointers and never dereferences them. That means this layer does not need to include the session-level headers. I am leaving the C-style void* context entry points alone.

Once the getter is typed, the destructor can take GetConfigDataCenter() directly and keep its null check. The cookie-expiration-zero behaviour stays the same. The SessionTable include has to point at store/SessionTable.h. Any remaining static_cast on these getters should still compile, but probably each one should be cleaned up. A test should pin down that a socket is marked for closing when the cookie lifetime is 0 and left open otherwise.